Closing a batch's progress box currently blocks: the caller sits in a nested event loop for the delay and only then goes on. Other signals can arrive during that wait, and the work that should follow the close, such as updating the item lists or revealing the destination folder, runs out of order. The box should stay open long enough to read the last message, but the call should return at once. Whatever must follow the close should run only after the box is gone. A new batch started in the meantime must not leave a stale box or skip that follow-up.

Right now `BatchProgress::closeBox(int delayMs)` calls `Uihelper::delay(delayMs)` and then closes the box if it is still open. That delay lets events through inside whatever slot called it. The slot then carries on afterward with stale assumptions, for example touching rows or lists that changed meanwhile. Another rename or remove answer could also arrive and start or count a batch while the first one is still waiting. The nested event loop is the root cause. So the wait has to become a real deferred close, not a pause.

I'll give the impl a single-shot `QTimer` and a stored `std::function` continuation. `closeBox` takes a `then` callback. It records the callback, starts the timer with `qMax(0, delayMs)`, and returns. On timeout, `closeNow` stops the timer, closes the box if the `QPointer` still holds it, and clears the pointer. Clearing it matters: an auto-deleted box stays alive until deferred delete, and the batch must not reuse it. Then `closeNow` takes the continuation out with `std::exchange` before calling it. The callback may open the next batch's box, which re-enters `openBox` or `closeBox`, and `closeBox` would then overwrite a still-set `afterClose` while it runs. An alternative is a `QTimer::singleShot` lambda. But a member timer can be stopped when the batch is destroyed, and checked in `openBox`, so I prefer it. The impl also no longer needs its owner pointer.

For edge cases: if `openBox` or a second `closeBox` comes while the timer is active, the pending close finishes at once, so its follow-up runs before the new batch begins. The destructor drops `afterClose` and stops the timer before closing the box, because the follow-up captured the owner that is going away. A negative delay clamps to zero.

The callers must move their trailing work into `then`. In NamedByTagsDialog, `finish` forwards a callback. `onRenameFinished` defers its list update for the last answer, and `onCopyFinished` defers `showFileInFolder`. `DuplicateDialog::onRemoveFinished` does the same, and its `startScan` should repaint instead of delaying. Tests should pin down these behaviours. `closeBox` returns without spinning events. `then` runs once, after the box is closed. `openBox` during the wait closes the old box and runs its callback first. Destroying the BatchProgress while a close is pending never runs the callback.